When the same address sits on two interfaces, as a link-local fe80::1 often does, the table of this host's own addresses should keep counting it as own until every interface has lost it. Dropping it when only one interface loses it misclassifies traffic from the host itself.

The own-address table probably tracks each address by its value alone, so one removal clears it even while another interface still holds it. Link-local IPv6 addresses repeat across links, so this case is normal. A plain reference count is the approach the code invites, but it goes wrong two ways. Address notices can repeat for the same interface, so two adds on interface 3 would need two removals. A removal for an interface that never held the address would also wrongly drop the count. Tracking the pair of address and interface index avoids both: adding again on the same interface changes nothing, and removing on an interface that never held the address is ignored.

Add and Remove therefore take the interface index. Whatever feeds them from address change notices needs a look so it passes that index through. The test should pin the exact sequence. Add on 2, then 3, then 3 again. Remove on 2 and on 9 (never held), and Contains must still be true. After removing on 3, size() must be 0.